The property-panel tests still assume that barcode items and the report page are widgets. They find items as Qt children of the page, click them directly, grab their pixels and compare selections against them. The page and its items are now plain document objects, and a separate view on the design surface shows them, so these tests no longer match the application. I want the tests to reach items through the page's own item list. Clicks, screen grabs and selection checks should go to what the surface shows, the way a person uses it, with every expectation kept as it is.

Today this test file treats the document as a widget tree. AddItem triggers the barcode action, asks the page for its direct TBarcodeItem children with findChildren, takes the last one and places it in its own row by how many there are. Clicks go straight to the item or to F.Page(). Shown looks for the blue record mark in Item->grab(). The undo test finds "the" item with findChild and expects the designer's first selected component to be that item. The data-source test finds items by object name. The other test files show that the page and items are no longer widgets. TPageView is the designer's control and the panel's hosted widget, each item has a TItemView, and the selection holds views. Every one of those calls either fails to compile or now aims at the wrong object.

I split the access into two paths. The document side comes from the page. ItemsOf<TBarcodeItem>(*F.Page()) gives the items in document order, and FindItem(name) with a dynamic_cast replaces the named findChild. The screen side goes through F.PageView()->ViewOf(*Item). I'll put that behind a small ViewOf(F, Item) helper here so that the call sites read like "click where the item shows". Another option would be to search PageView's children for TItemView widgets, but child order isn't obviously the document's order, and I'd still need to map each view back to its item. Asking the page for items and the page view for a particular item's view avoids both problems.

The click targets change to match. Item clicks go to the item's view, and "click the page" goes to F.PageView(). The drag in the undo test fetches the view once and presses, moves and releases on it, so all four events land on the same widget. Shown now needs the form to find the view, so it takes F as well. It still returns "gone" for a null item before it touches any view, and the mark search over the image stays the same, only on the view's grab. The undo test's selection check compares against ViewOf(F, Item()), because views are what the designer selects.

There are a few edge cases. The undo test's Item lambda has to return nullptr when the page has no items, since the first state comes before the insert. Selection is only compared when Step > 0, and the Move step runs after an insert, so ViewOf always gets a real item there. In AddItem the size is now a size_t, so I cast it to int before subtracting one, which keeps the row arithmetic in int. The focus test's check that deleting empties the page becomes ItemsOf(...).empty().

The file also needs the TItemView and TPageView headers. The sibling tests for inserting barcodes, designer editing and the main form are moving the same way, and I'll keep their idioms the same as these. I should also check whether any other test in the suite still calls findChildren on the page.

As for what should be pinned down, I don't want to add new expectations. The existing rows are the point. Clicking an item view enables and loads the barcode panel, shift-clicking with the page clears it, edits reach every selected item, undo puts back both the bytes and a selection that is the item's view, and the surface shows record values and the blue mark on the views. If all of these pass unchanged through the new targets, the tests show that the split between the document and its view kept behaviour as it was.